The tuning suggestions ignore measurement noise. On a noisy board, the suggested gains can make the controller output jitter across much of its range. They can also settle only at the edge of the band, so the real loop leaves it. Suggestions should keep noise-driven output motion small when the output has limits.

Today the Step setup carries the target, start, initial output, running flag and settling band. The cost that Nelder-Mead minimises uses settling time, IAE, overshoot excess and Ms excess. Nothing in it looks at how hard the controller amplifies measurement noise. A PID with a large kp or a strong derivative passes white noise straight to the output. Noise is strongest at Nyquist, so that is the frequency to check. I'll add a noise field to Step, the standard deviation from LoopIdentifier::Result::noise, and a NoiseShare constant of 0.02. The controller's gain at Nyquist comes from kp, the integral term and the filtered derivative term, using the derivative filter alpha. That gain times the noise should stay within NoiseShare of the output range. Any excess is penalised quadratically, like the Ms excess.

This only makes sense when the form is limited, since the range needs bounds. Zero, negative or non-finite noise must turn the noise term off. Simulated settling will use half the band, so a model response that barely grazes the band edge does not pass. The header comment needs to mention the noise limit. Tests should pin down three things: the noise term is off without limits or with zero noise, and large noise lowers the suggested kp and td.